The plug-in still opens the framework's generic parameter view instead of its own panel, even though the proper editor with its preset menu, preset browser and option menu is already written. Hosts should show the real editor. Opening that editor reads and writes a settings file, copies the factory presets once and creates a preset folder. So the tests that open editors, such as the processor construction check and the concurrency stress test, must be able to point all of that at a temporary folder. They must never touch the real user's Documents or shared folders.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`, with a comment saying it stands in until the editor exists. The editor class takes a `std::shared_ptr<const PresetLocations>`. Its one-argument constructor passes `std::make_shared<PresetLocations>()`, and the body asserts the pointer is non-null. The editor test fixture builds a `FolderPresetLocations` subclass through `make_shared` so that it can aim the editor at temporary folders. Every use in the editor dereferences the pointer: the settings read and write, the factory-preset copy, the preset folder, the manual file and `ensurePresetFolder`.

Wiring the real editor into `createEditor` is the main point, but it brings a problem with it. Any test that goes through the processor gets the default locations. The constructor reads settings and copies factory presets, and the destructor writes the settings file. Without a redirect, a test run would scribble into the real home. The subclass-and-pointer approach cannot help here, because `createEditor` has no way to receive a custom locations object. So I want `PresetLocations` to be a plain value built from a documents root and a common root. Tests that go through the processor will redirect the default roots for a scope with `PresetLocations::ScopedRoots`. With that in place the polymorphic `shared_ptr` earns nothing. The editor can hold a `const PresetLocations` by value and take a `const PresetLocations&`, and the null assert goes away. `getLocations` then returns the member directly. The editor fixture can simply return `{ documents, common }`.

The free settings helpers move under `EditorSettings`. `readSettingsFile` and `copyFactoryPresetsOnce` update `v100Copied` through a reference rather than returning it. I set it to false first so the starting state is explicit before the read. The `"*.zspr"` literal currently appears in two places, the preset menu and the save browser. Both should use `PresetLocations::presetWildcard` so they cannot drift apart. The option-menu handler and `savePreset` need the same switch from `->` and `*locations` to member access, plus the `EditorSettings::` qualification.

For edge cases, the redirected roots have to be in force for the editor's whole life, because the destructor writes the settings file. In the processor test the editor lives inside the block that holds the scoped roots, and the temporary root is deleted after that block closes. In the reliability test the roots and a `juce::ScopeGuard` that deletes the folder are set up before the processor, so editors opened during the concurrent hammering land there. Both test sources now need to include the editor or locations headers.

The processor construction test should change from asserting a generic editor to asserting that `hasEditor()` is true. It should also check that `createEditor()` yields a `SolmiraHX2719AudioProcessorEditor` and that its bounds are `(0, 0, 325, 454)`, all under a temporary root that is removed afterwards. The existing editor tests should keep passing with the value-type locations.